Loading the player record from the server fails as a whole when a hero or item uid appears twice: nothing is updated and the player sees an error. A repeated uid should be accepted, with its last entry kept. The update order observers see should also be documented.

Today the comment on updatePlayerData says the whole reply is read first. A hero or item that cannot be read (not an object, a field of the wrong kind, or a uid that is 0 or named twice) leaves the account unchanged and returns false. So a single repeated uid throws away an otherwise good reply. I want a repeated uid to overwrite the earlier entry, so the last one wins. That is probably what a map keyed by uid does anyway, and it is simpler than keeping the first entry, which would need an extra presence check. A missing or zero uid still rejects the reply. I name "missing" outright, because missing values otherwise read as 0 and a reader could wonder whether that rule covers the uid.

The comment also says nothing about when observers are told. Heroes are reported as each new one is added, while the old items are still held. Items are reported as each new one is added. Heroes are reported once more when everything is in. EquipUpgradeControl listens for kHeroes, so its comment has to say that the last notice is the one that counts. The matching implementation in the source file still needs a look. Tests should check three things. A reply with a duplicate uid returns true and keeps the later entry. A missing uid returns false and leaves the state untouched. The final kHeroes notice arrives after the items are filled.